The verdict wording for an import is assembled separately in two places: the per-file verdict line here, and the new per-side summary the diff tool needs for its reports. The two could drift apart, so "complete, N records" and "incomplete: …" should come from a single shared source.

Today verdictLine builds the Incomplete text itself. It joins lossesInEnglish with a local joined helper, separated by ", ", after "incomplete: ". It builds the Complete text separately, using storedRows and plural("record", "records"). The diff tool now has to put the same verdict on each side of a comparison. Its sideVerdict calls verdictInEnglish with the loss tally and a record count. If verdictLine keeps its own wording, the two reports could word the same import differently.

So I route both the Incomplete and Complete cases through verdictInEnglish(lossesOf(report), storedRows(report)), prefixed with the path and ": ". The joined helper then has no users and goes. I don't build a second formatter here: verdictInEnglish lives beside lossesInEnglish, so its choice between complete and incomplete probably depends only on whether there were losses. That means it should match verdictOf, which I still need to check. A test should fix the exact text of both forms, including "1 record" versus "N records" and the comma-separated loss list in its current order.